The summary and charts pages of the statistics window are hard to use with a screen reader and the keyboard alone. The summary grid is announced without a meaningful name. Tab moves from cell to cell instead of leaving the grid. The chart views take keyboard focus although they are only pictures, and they have no names. The "Diagram:" chooser has no mnemonic to jump to it. These pages should read and navigate the same way as the rest of the program, which is being made accessible window by window.

Today gridSammanfattning is a read-only, row-selecting table with no accessible name, so an accessibility walk reports it as unnamed or falls back to something like its objectName. Tab key navigation is left at the default, so Tab gets stuck cycling through cells. On the charts page, each QChartView comes out of the view lambda with default focus handling. The keyboard can probably land on a chart that offers nothing to do, and a screen reader would hear it with no name. The label "Diagram:" already has cbDiagram as its buddy but carries no ampersand, so it gives no Alt shortcut.

I give the summary grid the name "Sammanfattning" and turn off tab navigation, matching what the other call-log grids get (DBGrid1 "Kallelser" and "Pågående kallelser"). For the charts I set NoFocus on both the view and its viewport, because a graphics view's viewport can take focus on its own. The combo box stays the one keyboard stop. Each stacked chart is named after the combo item at the same index. That way the names stay tied to the visible choices instead of repeating strings that could drift. This depends on items being added in the same order as the widgets, which holds here. The label becomes "&Diagram:", and I need to check that Alt+D does not clash with another mnemonic in the same window.

The accessibility test that walks every window and tab should find no unnamed interactive controls on these pages. It should also find no focusable chart views.